When a galaxy is generated, a plan suggestion follows, and to get it the generate command parses the JSON it has just built back into a galaxy. At the largest sizes this wastes time and memory, with both the text and a second galaxy alive at once. The suggestion should come from the generated galaxy directly, while the file stays byte-for-byte the same.

Today RunGenerate calls GenerateGalaxyJson, which builds the GalaxyContent and turns it into text straight away. WritePlanSuggestion then needs a Galaxy, so the code runs ParseGalaxyJson over that same text. The parse does no useful work, because a galaxy file reloads as it was saved. At around 10^6 planets the text and the parsed copy are both large. I want the generator to hand back the content itself, so I am splitting it: GenerateGalaxy keeps the CheckRange calls and returns Generate's result. GenerateGalaxyJson becomes a thin wrapper around it, and its other callers can stay as they are.

In RunGenerate I keep the content, serialize it for the file, and then build a Galaxy by moving the content into it. Before that I release the text, so the two large copies do not overlap for longer than they need to. I still need to confirm that Galaxy accepts a GalaxyContent by rvalue. The invalid_argument and bad_alloc handling still wraps the generate and serialize steps. A test should check that the suggestion printed for a generated galaxy matches the one obtained by parsing the written file.